Applying a KSY template to a large file uses far more memory than needed. The parsed item tree stays alive next to the markups built from it, and the markups are copied again when the edit command is created. Peak memory during a template run should drop so big files stay workable.

Right now TemplateRun::apply keeps result.root, the parsed item tree, alive for the whole function, even after KsyMarkupBuilder::build has turned it into markups. The built Outcome is const, so built.markups can only be copied into the KsyMarkCommand constructor. On a large file the same data is therefore held up to three times at the peak: the tree, the built markups, and the command's copy. The tree is only read by build, and the later code uses result.stopped and result.message(), not the root. So I can reset result.root right after building. I still need to confirm that message() doesn't reach into the root.

To avoid the copy I'll make built non-const and move built.markups into the command. That only pays off if KsyMarkCommand takes the markups by value or by rvalue, which I need to check and adjust if needed. Nothing reads built.markups after the move. However, built is still used earlier to compose parts, so the move has to stay at the construction point. Tests should confirm the applied markups and counts are the same as before, including when the run stopped early or produced no root.